Reading a page of a section's log lines through an archive does not behave like the plain Python `check(...); await archive.read_lines(...)`. When the native page is considered, `read_lines` is looked up more than once: once to decide whether it is the project's own, and again to call it. The native path also unpacks the archive itself before the inside-archive check. A subclass, descriptor or instance attribute that counts or changes on lookup therefore sees different behaviour with the fast paths on. Each page read should look up `read_lines` exactly once and keep Python's order.

Today `native_line_reads` answers only yes or no. It checks `native_text()` and then asks `glue::is_own_method` whether `self.read_lines` resolves to our own method. That is one lookup. When the answer is no, the caller looks up `read_lines` again to call it. The archive variant adds a comparison of `FileHandler.read_lines`, as the module holds it, against ours. In `archive_line_page` the yes path replays the archive's first step natively: it awaits `extract_archive` unless `_uncompressed` is set, asks `_native_line_reads` a second time, and only then lets `line_page` run `check_inside_archive`. So the attribute is read two or three times, and the containment check moves after unpacking. Neither matches what Python code calling `read_lines` would do.

I will change the answer to carry what the lookup found. `line_reads(self, own)` makes a single lookup and returns None when it finds `own` bound to `self` with native text reads on. Otherwise it returns the object it found, and the caller calls that object instead of looking again. I mean to build this on `glue::own_step`, returning a step with `own()` and `found`. I still need to confirm that it does the reads that can run Python code (the switch and the preferred encoding) before the lookup, as the old comment required. An alternative would be to keep the boolean and add a second helper, but that keeps two lookups, so I reject it.

For the archive I will stop replicating the unpack natively. If the lookup finds anything other than our archive `read_lines`, that object is returned. If it is ours but `_uncompressed` is false, or `FileHandler.read_lines` is not ours, I return the archive's own method, bound with `PyMethod_New` rather than fetched again. Only for an unpacked archive whose base is ours does None let the native page take its place. On the caller's side, `line_page` no longer takes the archive or runs the check. `archive_line_page` checks first, then asks `_line_reads`. It falls back to `get_attr(read_lines)` when fast paths are off or the archive (a test double) lacks `_line_reads`. Both pybind bindings are renamed from `_native_line_reads` to `_line_reads`, and any Python callers of the old name need a look.

Tests should pin down several things. One is that `read_lines` is looked up exactly once per page, using a descriptor that counts lookups, on both file handlers and archives. Another is that the containment check runs before any unpacking. A still-packed archive should go through its own `read_lines`, and an unpacked one should use the native page. Finally, a patched `FileHandler.read_lines` should disable the native page, and a double without `_line_reads` should still work.